When the allocation check fails because a module allocates during steady-state processing, the report only gives counts. It does not say where in the module the allocation happens, so the plugin author has to go find the culprit alone. The failure detail should name the module's function that made the first steady-state allocation, as a short stack of symbolised frames in that module. This should work whether the module calls operator new or malloc. Sanitizer builds can leave this out, because there the sanitizer runtime owns the allocation functions.

Today the counting hooks do little. noteAllocation bumps allocationTotal when the thread-local countingHere is set, noteRelease bumps releaseTotal, and countAllocations(on) clears both totals and flips the flag. Nothing records where an allocation came from. I want to capture a backtrace of only the first counted allocation after counting is switched on, and expose it as innermost-first return addresses. The check then asks for it after the first steady call that allocated, and a new describeModuleStack symbolises it. That function drops the tool's own leading frames (the hook and the allocator wrapper) and stops after `largest` frames or at the tool's code again.

The hard part is calling backtrace from inside an allocation hook. backtrace lazily loads the unwinder on its first use, and that load can allocate. If it did so inside the hook, it would recurse and add to the count. So countAllocations makes one throwaway backtrace call in a function-local static before any counting starts. A thread-local takingStack guard keeps a nested allocation from re-entering the capture. The stack goes into a fixed static array of 24 frames with an atomic depth, so the capture itself never allocates. Depth 0 means nothing has been captured. If backtrace returns 0, I store at least 1 so the slot still reads as taken. Checking the depth and then storing it as separate steps means two threads could race on the first capture. That only matters if several threads count at once, which probably doesn't happen here. In sanitizer builds (TANDREL_CHECK_SANITIZER_HOOKS) the hooks run inside the runtime's allocator, so I skip capture entirely and the stack stays empty. The detail text then simply has no "from" suffix.

The test should run test modules that allocate through new and through malloc, and assert that the detail contains "the first steady one from <module>.so: (anonymous namespace)::" and a processAudio frame with an offset. It should be skipped under ASan/TSan.